The saver's Preview button often shows nothing. Any instance of the program counts as "already running", so a full-screen "/s" is refused while the dialog's own small preview, the settings dialog, or a saver in an ordinary window is open. The system dialog is also only recognised by its older title, "Display Properties". Only a second full-screen saver in the session should block a new one.

Today `configure` creates the named mutex "ZelkinWumpets.Instance" for every start, whatever the mode, and stores the result in `Backend::previous_instance`. A preview running inside the system dialog, an open settings dialog, or a windowed saver therefore all hold the name. The only escape is when `find_window("Display Properties")` succeeds, and on Windows versions whose dialog is titled "Screen Saver Settings" it does not, so the Preview button's "/s" ends at once. I will make `previous_instance()` create the mutex itself, under a new name, "ZelkinWumpets.Saver". Only the full-screen path calls it, so other modes never touch the name. If the name already exists, I close my handle and report another saver. If `options.window` is set, I also close the handle, because an ordinary-window saver should not block anyone. Otherwise I keep the handle, and it lives as long as the process. A null handle means "no other saver". The stored field goes away.

Alongside this, Main should try both dialog titles before deciding. The headless fake's `find_window` needs to answer any configured title. The tests should pin down three cases: "Display Properties" and "Screen Saver Settings" each let "/s" through despite a previous instance, and an unrelated title such as "Screen Saver" is still refused.